The instrument simulator only ever plays perfect transfers. When it sends coordinates to the program, every record arrives intact and every acknowledgement is awaited in order. That gives us no way to see how the program copes with a lost byte, an extra byte, an instrument that goes quiet, a pulled cable, or an instrument that starts the whole transfer over. The coordinate send of this instrument should be able to play one such fault at a chosen record, and faults should be refused clearly where they are not supported. Receiving is one such case.

Today sendPoints checks that there are points and waits for 'go'. It then sends the request once and expects the coordinate answer. For each point it builds coordinateRecord, prepending kLeadByte on even records when shiftedRecords is set, and sends it with wire.send. It then waits for the matching acknowledgement. In demo mode the last acknowledgement waits with no timeout, which lets the person close the completion message. Nothing in this path can corrupt a record or restart the transfer, so the program's error handling never gets exercised.

I am routing each record through a shared Fault object rather than adding fault logic here. The same need exists in the other instrument's coordinate send and in the measurement playback, and those are getting the same treatment. Fault::send takes the wire, the record number, the finished record, the start and end bytes kStart and kEnd, and the timeout. It reports one of three outcomes. It sent normally, and I go on to expect the acknowledgement as before. It ended the run, and I return the status it fills in. Or it needs a restart. A restart means the instrument opens again with the request and resends every point. So I wrap the request, the answer and the record loop in an outer loop that repeats while a restart is flagged. I break out of the inner loop to get there. After the outer loop the closing check with nothingMore stays as it is.

The order of checks matters. The fault's own validation, fault.problem(total), should report things like a record number beyond the count before the person types 'go'. That is why total moves up and is computed before waitForGo. The shifted-record prefix is applied before handing the record to Fault. Any lost or added byte therefore lands on the bytes that really go out, and Fault probably locates the terminator itself. The demo-mode unlimited wait on the last acknowledgement stays in the normal path. playRqx2 must reject a fault with the receive action, since faults are only played in transfers the instrument sends.

Tests should pin down several things. A bad fault record is refused before 'go'. Receive plus a fault fails with the stated message. A restart leads to a second request and a full resend. An ending fault returns its status without waiting for an acknowledgement. With no fault the byte stream is unchanged, shifted records included.